The stop-latency benchmark only measures clicks and key presses that it hands straight to the window's widget. That covers the handler alone. It says nothing about what a tester's real click costs on its way through the display server, Qt's event queue and the interface thread waking up. We want that path measured too, whenever an X server with the XTest extension is available, for example Xvfb. We also want a baseline for the same click on a bare Qt window, so the program's share can be told apart from the server's. The report should also record the system load average before the busy threads start and at the end.

Today the benchmark alternates two deliveries by item parity. Even items are clicks built with Click and sent through QApplication::sendEvent to ButtonStptime's widget. Odd items are a space key sent to the window. Before each delivery it arms the scripted clock and notes SteadyNs(). After the delivery it checks synchronously that the loop is in TItemLoop::Stopped, and it records clock.FirstRead() minus t0. Because sendEvent is synchronous, the figure is pure handler time. A tester clicks through the window system, though, and that part is never seen.

I'll add a third delivery that goes through a real X server. A small class opens its own Display, but only when QGuiApplication::platformName() is "xcb" and XTestQueryExtension succeeds. Otherwise the benchmark keeps to two deliveries and prints a line saying the server click was not measured and what it needs. The press is not timed. I move the pointer to the button's centre, using mapToGlobal, and fake a button-1 press. Then I XSync and pump events for a short while, so Qt has seen the press before the release goes out. The release is the timed part: I take SteadyNs() just before the fake release and flush. The stop then arrives asynchronously, so I have to wait with RunUntil for the Stopped phase instead of checking right away.

The tricky part is the clock arming. FirstRead records the first clock read after Arm. While the release is still in transit, a tick can read the clock, and that would give a falsely small number. So I wrap ButtonStptime->OnClick. When a flag is set, the wrapper re-arms the clock at the start of the handler and then calls the original. The reading is then the stop's own. The flag is set only around server deliveries, so the direct click and key paths behave as before. I still arm once before the release as well, to keep the state consistent.

A server number alone is hard to read, because much of it is Xvfb and xcb and not our code. So, after the items, I hide the window and show a frameless plain QWidget subclass. Its mouseReleaseEvent stores SteadyNs() in an atomic. I wait until it is exposed, then repeat the same press-and-release about items/deliveries times, at least once. That gives the floor under the same load, since the loader process is still running until after this loop. Because of that, w.Hide() moves up from the end of main to before the floor measurement. The loop breaks if a release never lands, instead of hanging.

For context I'll read the load average, from the benchmark's LoadAverage helper, before StartLoad and again at the end, and print both in the header. The report's label width grows from 34 to 36 so that "plain Qt window, same click (floor)" fits. Xlib goes last in the includes, and I undefine KeyPress, KeyRelease, None, Bool and Status so they don't clash with Qt's names. The QKeyEvent/QEvent uses come later in the file, and the macros would break them.

To check the change: with the offscreen platform, output and exit status should look as before apart from the new header fields and the "not measured" line. Under Xvfb with xcb, every third item should stop through the server, done should equal items, and the floor median should sit below the server stop median. Zero or tiny server values would point to the re-arm not working.